The main window has handlers for the View, Window and Property menus, but the File menu does nothing useful yet. Users need working File menu commands and the window those commands open, hosted inside the multiple-document frame next to the list and view windows. Other parts of the application should be able to reach that window and the command logic.

Today the main window class dispatches menu clicks through View_Click, Window_Click and Property_Click, each taking an index. It owns Form1 and Form2 along with their QMdiSubWindow wrappers, and exposes them through const accessors. Nothing handles the File menu. There is also nowhere to keep a form for file operations, or the object that carries out those operations. I plan to add a File_Click(int index) that follows the same pattern as the other handlers, so the menu wiring stays uniform. I also need a new Form8 with its sub-window, plus a separate FileCommands object. That keeps the file logic out of the main window, instead of piling it into this class the way it grows with each handler.

I will forward-declare Form8 and FileCommands, as is already done for the other forms, so the header needs no new includes. The new members default to nullptr, like their neighbours. Any code that uses the accessors must cope with them being null until construction. The source file probably needs to create these objects, connect the File menu actions to File_Click, and clean up at shutdown; that still needs a look. A test should check that each File menu index reaches the intended command, and that the Form8 window shows up inside the MDI area.